The screenshot probe we use for the X11 checks can only compare two shots pixel by pixel or describe one scene. That no longer covers the program's new presentations. We need to check that an anaglyph's colour channels carry the same pictures as the two halves of a side-by-side frame, even though each eye's picture sits at a slightly different horizontal offset. We also need to check how large the scene appears in windows of different shapes. Please extend the probe so a scripted check can answer both questions from saved screenshots, with the usage message kept current.

The probe already reads XWD screenshots into an Image that holds packed rgb values with a width and a height. Its commands are close, scene, diff and watch-modes. diff counts differing pixels across whole images. That works when two renders should be identical, but the program now has other views besides side by side: mono, anaglyph and cross, and a windowed mode. An anaglyph puts one eye in one colour channel and the other eye in another, so comparing full pixels between an anaglyph shot and a side-by-side shot means nothing. What I need is a comparison of one channel of a rectangle in one image against one channel of an equally sized rectangle in another.

I'll add a `match` command that takes A.xwd, X, Y, W, H and a channel letter for A, then B.xwd, X, Y and a channel letter for B. A small helper picks a channel out of a packed pixel. 'r' shifts by 16 and 'g' by 8, and any other letter falls through to blue. The command prints two measures. The first is a plain count of pixels whose channel values differ by more than 8. That tolerance absorbs blending and rounding noise. The second is more forgiving. Each eye's picture is offset horizontally, and the anaglyph is built at a different size than half a side-by-side frame, so exact per-pixel equality is too strict. Instead I mark each pixel as "scene" when it is more than 8 away from the background. I then compute intersection over union of A's scene against B's scene shifted horizontally from -20 to +20 pixels, and report the best score as a percentage along with the shift that gave it. A check script can then require a high overlap without pinning exact pixels.

Edge cases in match: the background is taken from pixel (0,0) of each whole image, not of the rectangle, which assumes the corner is clear of the scene. That holds for these renders, but it is worth remembering. When B's shifted column falls outside the rectangle, that pixel counts as not scene. When neither image has any scene, the score is 0 rather than a division by zero. Rectangles must lie inside both images and have positive size, otherwise the command returns 2 like the other failures. atoi turns junk into 0, which the W and H checks then reject, and a negative origin is refused explicitly.

The second need is scale. The camera tests now expect the field of view to widen in a narrower picture. The on-screen counterpart is how big the scene's recognisable object comes out. The trace spheres are a dark blue, (0.2, 0.2, 0.48) before lighting, so a pixel whose blue exceeds both red and green by more than 25, while red and green stay within 12 of each other, belongs to them. A `trace-box` command prints the width and height of the bounding box of those pixels. It returns 1 when no such pixel exists, so a script can tell "nothing found" from a read failure, which returns 2. A check can probably compare these sizes across window shapes or against the side-by-side frame.

I'm choosing new subcommands over widening diff or scene because their arguments and outputs are different. diff keeps its meaning for scripts that already use it. main dispatches the new commands on their exact argument counts, 12 and 3. The usage string must list both, or a mistyped call would print a misleading summary. The comment block at the top gets a line for each. std::min and std::max need the algorithm header.

To verify, match of a shot against itself with the same channel and rectangle should print differing 0, iou 100 and shift 0. Shifting the B rectangle by a few pixels should move the reported shift by the same amount. trace-box on a shot with the spheres visible should give a plausible nonzero box, and on a plain background it should exit with 1.